The daemon gives no way to see, from outside, what each supervised application's watchdog is doing. When config.xml has a `status` element with a folder, the daemon should keep a status snapshot of every watchdog there and write a last one on stop. Without that element, nothing should change.

Today CDaemon walks config.xml through WalkConfigFile and starts one watchdog thread per record. Each thread reports events only to a WatchdogLog. Nothing keeps per-application state anywhere readable. The walk already loads the document but only hands back AppConfig records. So I give it an optional `loaded` callback that sees the document first, and I read the status settings there. That avoids parsing config.xml a second time. The header needs a forward-declared CXmlDocument, a StartStatus(CXmlDocument&) member and a `status` member holding a StatusService. The member is null unless the element names a folder, and I reset it if Start fails, so the daemon carries on without it.

StartApplication adds each record to the board before its thread runs. The thread then finds its slot and reports to both the log and a StatusRecorder. The thread-exit line still has to go out when building the sinks throws bad_alloc. Stop writes the final snapshot only after every watchdog has ended. Tests should pin down three cases: a missing element, or one without a folder, leaves `status` null; every started application gets a slot; and the final snapshot is written after the threads stop.